The slide show reports nothing while it runs, and only at the very end can a caller learn the score and the wrong clicks. Progress should be reportable after every click, and the time spent on each slide should be recorded, so that results capture how each slide went.

Today SlideShow takes only the message boxes, the image source, the folder and the deck. Its one hook is the showEnded callback, which receives a ShowResult once the show is over. To report after every click and to time slides, the show needs a clock and a reports sink. I'm making both constructor references placed right after images, rather than another optional std::function member, because tests already inject fakes as references and a missing sink should be impossible. As a result, every construction site must change. This soak test, which plays random clicks through the show, only wants the show to run. It gets a FakeClock and a Reports named nowhere that the show uses but the test never inspects.

The other callers need the same treatment: the slide-table tests, the file tests (which swap RecordResults for AppendedResults), Kymbral's tests and TessivarWindow, which falls back to its own clock_ and nowhere_. Tests elsewhere should pin down the per-slide seconds and the ending report.